The ladder techniques each keep their own hidden per-thread caches of board-derived data. These include the link graph, the forcing-chain scan, the almost-locked-set list, and assorted search scratch. Each cache decides whether it is stale by comparing the whole board byte by byte. This state is invisible to callers and is tied to threads rather than to a solve. Every technique also repeats the same comparison. The wanted outcome is that this derived data and scratch belong to one explicit per-solve context that the techniques share, so that staleness is decided in one place.

Today `linkGraphOf` holds a thread_local `GraphCache` that copies the board and uses `sameBoard`, a pair of memcmp calls over values and candidates, to decide whether to rebuild. `buildLinkGraph` has its own thread_local `Builder` for the large scratch. The forcing scan and the ALS list each repeat the same pattern. So there are several memcmp checks of the same board per step, and the lifetime of the state is hidden. Two solves on one thread share caches they shouldn't reason about.

I'm moving all of it onto `SolvingContext`. The graph becomes `SolvingContext::linkGraph()`. It allocates the `LinkGraph` lazily, asks `current(graph)` whether it is up to date, and only then builds. The build uses a lazily allocated builder that is also held by the context, and it reads `where()` and `board()` from the context. The `Builder` struct leaves the anonymous namespace and becomes `LinkGraphBuilder`, because the context header has to name it. The header only forward-declares these types, so each part needs an out-of-line `ContextPartDeleter::operator()` defined where the type is complete. That is why the deleter lives in this file rather than using `std::unique_ptr` defaults. I considered keeping `buildLinkGraph` as a free function with the scratch passed in. But the graph and its builder are only ever wanted together through the context, so one member function is simpler.

The callers must change as well. `findAlternatingChain` now takes the context, `findChainsStep` moves out, and the forcing and ALS files drop their own `sameBoard` checks. Edge cases are the first call, where nothing is allocated yet, and the same context being reused after the board changes, where `current` must report stale. Tests should pin down both of those. A board change must yield a rebuilt graph, and repeated calls on an unchanged board must return the same graph without rebuilding. Hints from a fresh context must also match the old results.